The table-driven image tests declare a small one-off struct for each table, such as a `Case` with a format and an alpha-support level, only to loop over it once. Each struct adds boilerplate and forces every use to go through `c.`, which makes the assertions harder to read. Across these tests, the case tables should use plain standard pairs or tuples that are unpacked into named values in the loop header. Coverage and expectations must not change. The cleanup matters because these tests are read often when a codec changes, and the scaffolding gets in the way.

In the alpha-encode test, a local `Case` struct holds an `int format` and an `AlphaSupport support`. The loop walks an array of these. For each entry it tries bit depths 4 and 24, skipping 24 for GIF, which is the `kClearOnly` entry. It decodes the encoded ramp and checks alpha or a white composite depending on `c.support`. The struct exists only to name two fields, and every read goes through `c.format` or `c.support`. The neighbouring tests follow the same pattern, so I am changing them all in one style.

Here the case holds exactly two values, so I'll make it a `std::pair<int, AlphaSupport>` array and loop with `const auto& [format, support]`. The body then reads `format` and `support` directly. The seven entries and their support levels stay exactly as they are. I keep `const auto&` rather than copying. A copy costs nothing here, but other tests in the same pass copy on purpose: they take `auto [image, format, message]` by value so they can call non-const methods on the image. Those cases use `std::tuple` where there are three or more fields. I'm not adding names to this table's entries, because the binding names carry the meaning. For tuples with several same-typed fields, a short comment naming the fields keeps the table readable. This file already uses `std::pair`, so I need to check its includes and add `<utility>` if it is missing. The sibling files gain `<tuple>` or `<utility>` where they need them.

Behaviour must be identical. The GIF skip at 24 bits, the `Ramp(bpp, !gif)` call and the `what` trace string all use the same values under new names. No new assertions are needed. The test itself is the check: it should still build and pass, with the same seven formats and each at the same depths as before.